When the program runs unattended from a terminal, nothing shows how far the transmission has got. Only log lines appear, so a long queue looks stalled. When started interactively at a terminal, the run should show its progress on a single line that keeps rewriting itself, and log lines must stay readable. Scheduled or redirected runs must produce exactly the output they do today.

Today ConsoleFront takes the model and an output stream. It echoes every log line to that stream, and in unattended mode it starts the run with btnElaboraClick and then waits on the exit timer. No progress ever reaches the user. I'll add a second stream for progress. It defaults to stderr only when isatty says stderr is a terminal, and to null otherwise. Null keeps the existing btnElaboraClick path untouched, so cron jobs and redirected output behave as before. With a progress stream, I run the pieces myself: BeginRun, then RunQueue with a callback, then EndRun. That lets me receive RunProgress reports. The line is drawn with carriage return plus clear-to-end-of-line, text comes from ProgressText using the catalogue, so ConsoleFront needs to keep a reference to dm.

Edge cases: progress reports and log lines can probably come from different threads, so a mutex guards the shown flag and the writes. A log line first erases the progress line, and the next report redraws it. I throttle redraws to one per 100 ms, but always draw the final done == total. The line is erased before EndRun. Tests should pass a null progress stream to check output is unchanged, and pass a file stream to check erasure before log lines and the final draw.